The format-replace tool only reads its definition table from a .docx package, so a definition document saved as Word 97-2003 (.doc) or RTF cannot be used. It should accept those files too by going through LibreOffice, which matters because many users still keep their lists in old Word formats.

Today `FormatDefinitionTable::open` hands the path straight to `office::OoxmlPackage::open`, which only reads a zip package, so a .doc or .rtf definition document ends up Unreadable. The test exercises .doc targets as well as .doc definitions; the run side is probably handled elsewhere. Here I only care about the table. My plan is to look at the first two bytes for "PK". If the file is not a package, has a doc or rtf suffix, and soffice is available, I convert it to docx with `LegacyConverter` into a private temporary folder and open that instead.

The converted package has to outlive `open`, because `m_package` probably keeps reading from the file. So the table owns a `QTemporaryDir` member, `m_converted`, declared before `m_package`. That way the package is destroyed before the folder goes. An invalid temp dir or a failed conversion returns nullptr with the error set. A test should convert the fixture definitions to Word 97, open them, and check that the replacement still applies.